When playback is paused and then resumed in the opposite direction, frames still queued from the old direction are shown first, so the picture briefly runs the wrong way. Reversing across a pause should discard that queue, just as a direct reversal already does.

Today SetSpeed drops the queue only when speed_ * speed < 0.0, that is, when the old and new speeds have opposite signs. A pause sets speed_ to 0, so going from forward to 0 to backward never meets that test. Pictures pushed for the old direction stay queued and would be rendered first on resume. Comparing with speed_ cannot work because the pause erases the sign. So I keep a playedDirection_ under lock_, holding the sign of the last non-zero speed, or 0 if there has been none yet. I drop the queue only when the new speed is non-zero, playedDirection_ is known, and the two signs differ. A pause itself still keeps the queue, as before.

The header comment on SetSpeed needs to mention the pause case. The existing test that expected one pending picture after a forward, pause, backward sequence now expects none, with the shown stamp unchanged. I also want the mirror case pinned down: backward, pause, forward should empty the queue while the picture on screen stays.